The sources don't follow one formatting style. Some switch statements put each case and its return on a single line. Some if/else chains sit on one line. Trailing comments have three spaces before the `//` in some places and two in others. Some calls and expressions run well past the line width used elsewhere. I'd like the input-simulation helpers, the event bridge, the line-edit code and the GUI tests brought into the project's standard formatting. Behaviour must not change at all. Mixed styles make reviews noisy and cause spurious churn whenever someone runs the formatter on a file they touch.

The input helpers are `QtKeyOf`, `TextOf`, `Click`, `TypeText` and `ProcessMessages`. They currently use a hand-written compact layout. In `QtKeyOf` and `TextOf`, every case label carries its return statement on the same line, and so does the default. `TypeText` chooses the Qt key with an if / else-if / else-if chain whose bodies share the line with their conditions. `ProcessMessages` has `Application->ProcessMessages()` and `QApplication::processEvents()` on the same lines as their if and else. The comment in `Click` about clicking on the box itself sits three spaces after the statement. None of this is wrong, but it doesn't match the formatter output the rest of the project probably expects. Every time someone formats a file they touch, unrelated lines reflow.

I could go through by hand and decide case by case what looks nicer. That invites drift again. The better way is to let the formatter decide and accept its layout wholesale. The other option the code suggests is to loosen the formatter settings, for example allowing short case labels and short if/else on one line, so the compact style becomes legal. I'm against that. The rest of the codebase already uses the split style, and one rule everywhere is easier to keep than exceptions. So case labels get their return on the next indented line. Unbraced if/else bodies go on their own lines. Trailing comments get exactly two spaces.

The edge cases I need to watch are the places where layout sits close to meaning. In `TypeText`, the else-if chain has no braces. Splitting each body onto its own line keeps the same pairing of conditions and assignments, and `key` still starts at 0 when no branch matches. In `ProcessMessages`, the if/else simply moves to four lines, and which call runs doesn't change. String literals such as the escape in `TextOf`, and the `std::tolower` branch for letters, must come through byte for byte. The one-line early returns for letters, digits and F-keys in `QtKeyOf` stay on one line, because they are lone ifs without else.

The same pass covers the other files that drift. In the event bridge, the `Guarded` lambdas for mouse press, release and move are too long. They get wrapped, with the coordinate arguments for press and release continuing on an aligned line. `VirtualKeyOf` gets the same one-case-per-two-lines treatment, including the keypad checks on `Qt::KeypadModifier`. In the line edit, the `textChanged` connect call is wrapped, and the if/else in `TEdit::SetText` that picks between `limit->SetText` and `w->setText` is split. The port-selection and dialog-keys tests get two-space trailing comments. They also get wrapped initializer lists, and the screenshot path expression is broken over lines. I should still check that nothing else in the project carries the old style before calling it done.

Since this is layout only, I don't need a new test. The existing GUI tests, for port selection, dialog keys and typing, should behave exactly as before, and they are what confirms that no token moved. What would really pin this down is the formatter's check mode reporting no differences over these sources. That check could run alongside the build so the style can't slip back.

I'll keep it as one self-contained formatting change with no functional edits mixed in. Then anyone reading the history, or bisecting later, can skip it with confidence.